Two dialogs, Congrat and Besttime, each show and close an error note. Each writes out the same steps to do it: set the text, show or hide the note, lay it out again, and move the default button and focus. These copies can drift apart. Showing or hiding a note should be one shared step, and it should keep the keyboard rule that Space and Enter close the note alone while it shows.

Right now Congrat::showNote and Besttime::showFileNote each set the label caption, make the frame visible, call fit(), make the Close button the screen's default and give it focus. The close handlers each hide the frame, call fit() again and hand the default back to okcongrat, closcongrat or closebest. The note layout object already holds the frame, label and button and can reach the screen through note.screen(). So I am giving it show(text) and hide(enter) and having both dialogs call them. The other way would be a helper in each dialog, but that still leaves two copies. The keyboard rule belongs to the note, so I am moving it into the header comment.

hide() takes the button that Enter should press next, because that depends on the dialog. For Congrat it depends on whether okcongrat is visible. hide() does not move focus. Congrat still puts focus back itself, and Besttime never did this before. Congrat still disables and enables its own buttons around the note. A test should check that after show() the Close button is both the default and the focused control, and that after hide() the note is hidden, laid out as built, and the given button is the default.